When a thread's lock-record cache fills or empties, the sync-object store moves half a cache of records one by one while holding the store's guard: each record is unlinked from one list and linked into another. Every other thread that needs the guard, whether to make or free a lock or to refill its own cache, waits for that whole walk. With many threads creating and freeing locks, this becomes a contention point. The guard should be held only briefly for these exchanges. Store counts, release and thread exit must keep behaving as they do now.

Today each thread keeps up to kLockCacheCapacity records. A cached record stays on the store's in-use list and is counted as idle. When the cache is full, spill takes the guard and calls makeIdle on the oldest half. That unlinks each record from gInUse and pushes it onto gIdle. When the cache is empty, refill takes the guard and calls takeIdle in a loop until it has half a cache or the idle list runs out. Both paths do work in proportion to half a cache while the guard is held, so the cost scales with the cache size rather than being a fixed handful of pointer writes.

I want a full cache to hand its half back as one unit, and an empty cache to take such a unit whole. Before taking the guard, spill can thread the half-cache together through a new batchNext field. Under the guard it then only pushes the first record onto a list of batches, using a nextBatch field on that record, and adds to a batched count. Refill pops one batch under the guard and copies it into the cache after unlocking. If no batch exists, refill falls back to the old takeIdle loop, and after that to making new records.

The key choice is to leave batched records on the in-use list, just as cached ones already are. Moving them to gIdle in one step is not possible: they sit scattered through a doubly linked list, so each would still need its own unlink. Shrinking the half-cache would only mean more guard round trips. Leaving them on the in-use list means neither spill nor refill's batch path touches gInUse at all. The price is bookkeeping. syncStoreCounts has to subtract the batched count from inUse and add it to idle, the same way it already treats cache contents. I keep one int under the guard rather than walking the batches. Refill subtracts a full half-cache per batch, which holds because every batch comes from exactly one spill.

Other paths need care. QVI_FreeAllSyncObjects destroys the in-use chain, so batched records die with it. It must reset the batch list and count and must not destroy them a second time. QVI_FreeSyncObjectPool frees only gIdle, so it first has to move every batch onto the idle list, or those records would be left behind. The thread-exit path still puts its cached records on the idle list through makeIdle, which I reduce to a single-record helper. That exit loop and the new batch drain both call it. SyncObject gains the two link fields.

For edge cases, refill only runs on an empty cache, so adding a half-cache batch cannot overflow the array. The registration step at the top of refill must still run before the early return on the batch path. A batch left over from before a store release would point at destroyed records. Clearing the batch list in the release path covers this, since the generation check only protects caches.

A test should spill and refill across several threads and check that syncStoreCounts' in-use plus idle equals the records made, with in-use matching the locks actually held. It should also check that QVI_FreeSyncObjectPool leaves idle at zero even when batches exist, and that QVI_FreeAllSyncObjects followed by fresh locking neither crashes nor hands out a stale record.